A sound buffer's playing and looping state and its volume are plain fields guarded by the mixer's lock, yet the status query reads the playing and looping state without that lock. Volume changes also have to take the lock, so they can wait behind a mix or behind a region being written. State reads must be well defined without the lock, and volume changes must never block on mixing or writing.

Today TMixerBuffer keeps mPlaying, mLooping, mVolume and mAmplitude as plain members under the comment that says they are guarded by the mixer's lock. GetStatus reads the playing and looping flags without that lock, while the mixer changes them under it. That is a data race. Volume and amplitude sit under the same lock, so setting the volume contends with MixInto and with a Lock/Unlock region. I don't want a second mutex per buffer: it would bring back waiting on the hot path and add lock-order questions with the mixer's lock. So I make the two flags std::atomic<bool> and keep writing them under the lock; only the readers go lock-free. mVolume becomes std::atomic<int32_t> and mAmplitude std::atomic<float>, both settable without the lock. IsPlaying loads the atomic. mLocked, mPosition and mLastAdvance stay guarded by the lock.

The edge case is a volume change that lands mid-mix. MixInto must load mAmplitude once per call so a mix never uses two amplitudes. Volume and amplitude are two separate atomics, so a reader could pair a new volume with an old amplitude. That needs a look in the setter and getter. The uses of these members in the source file need checking for .load/.store, and for any compound operations on them. A test should check that GetStatus reports playing and looping correctly while the mixer runs, ideally under a thread sanitizer. It should also check that a volume set while the buffer is locked for writing returns at once and takes effect on the next mix.